Changing a clock's shade on the chess board (button face, white or the warning colour) replaces the label's palette, and each new palette costs a full restyle of the label. Clocks tick and change shade often, so shading should be a cheap repaint of the clock face, with the text still drawn in black.

Today `showClock` takes a `QLabel`, copies its palette, sets Window to the shade and WindowText to black, and calls `setPalette`. To avoid restyling on every tick, it keeps `m_clockShade` and only rebuilds the palette when the shade enum changes. That cache is a workaround for the real cost, which is the palette change itself. I'd rather have a small `QFrame` subclass that holds a colour and text and paints them itself. It is a sunken panel that fills its rect with the shade, draws the frame, then draws the text right-aligned in black, inset by half an "x". Its `setText` and `setShade` ignore unchanged values, so the per-board cache goes away. The paint fills everything, so the widget can be opaque.

`lblTime` changes type, and wherever the clock labels are created probably has to construct the new class. I need to check any other code that touches their palette. The tests read the background through `shade()` instead of the palette Window colour. They still pin down white, the warning colour, and the move away from the warning colour after a new move.